The new-moon entry list in the main window reacts to the mouse wheel whenever the pointer is over it, even when keyboard focus is in the text field. Someone scrolling the window can quietly change the selected entry, and pressing "OK" then saves an entry the wheel rolled past instead of what they typed. The wheel should only step through the list after the user has deliberately focused the list. While another control has focus, the list's current selection and the focus should stay as they are.

Right now the list behaves like a plain QComboBox. A wheel event sent to it steps its current index no matter where focus is. The combo seems to be linked to the text box named Text11, so picking an entry probably fills or replaces what the user typed there. The "OK" action (Command6) then writes the text to the new-moons file. That makes an accidental scroll over the list a data problem, not just a cosmetic one. How the selection feeds Text11 still needs a look before I change anything.

I want the list to accept focus only from an explicit click or Tab, and to ignore wheel events while it lacks focus. Ignored events should go up to the parent as usual. I could switch off wheel handling for the list entirely, but that would also take away scrolling for someone who has deliberately focused it. I could instead subclass the combo and override wheelEvent, but that means touching every place the combo is created. An event filter installed where the window builds the list, plus a focus policy that excludes wheel focus, keeps the fix local. It also stops the wheel from silently moving focus away from Text11.

The test should load a file with several entries, activate the window and confirm Text11 has focus. It then sends a synthetic downward wheel event to the list and checks three things: the index stays at -1, focus stays on Text11, and typing and pressing OK writes exactly "typed\r\n". Finally it focuses the list, turns the wheel again and expects index 0, so the fix has not disabled scrolling altogether. The test needs QWheelEvent included to build the event.